The automation layer declares its own GUID, IID and CLSID types unconditionally, so on Windows it collides with the platform's definitions and cannot build there. It should use the platform's own types on Windows and keep its own elsewhere, while GUID literals parsed at compile time and compile-time GUID comparisons keep working on both, so the same interface declarations serve every platform.

Today this header always defines a GUID struct whose fields have default member initializers, and aliases IID, CLSID, REFIID and REFCLSID to it. parseGuid declares `GUID g;` and fills it from sixteen parsed bytes, and the consteval guid() wraps that. On Windows I want the platform's GUID from the com_headers include instead, with the local struct kept only for other platforms. The platform struct has no member initializers, so a default-initialized local in a constexpr function is fragile. I value-initialize it with `GUID g{}` so every field starts at zero whatever definition is in use.

Comparison is the other gap. The platform's GUID equality is only a run-time operation, so a static_assert or any other constant-expression check that two GUIDs match would stop compiling on Windows. I add a constexpr sameGuid that compares Data1, Data2, Data3 and the eight Data4 bytes field by field. That keeps one code path rather than an operator== that differs by platform. The same split runs through the HRESULT, unknown, activation, message and registry headers. Base interfaces there lose their own iid members on Windows, which is why ComPtr::as goes through iidOf. A test should parse a literal with guid(), check it with sameGuid inside a static_assert, and on Windows compare the parsed IUnknown literal against IID_IUnknown at run time.